After a burst of saves, the database's write-ahead log file stays at its largest size on disk even once its contents have been checkpointed. That space is lost for good. The log should shrink back to a modest size after it is reused, so disk use stays bounded.

Database::open sets its connection pragmas in a fixed order. Page size and auto_vacuum come first because they only take effect before the first page exists. Then come WAL journal mode, foreign keys and synchronous=NORMAL. Nothing bounds the log file itself. In WAL mode, SQLite starts the log over from the beginning after a checkpoint, but the file keeps whatever length it once reached. One heavy write burst therefore leaves a large -wal file behind indefinitely. Setting journal_size_limit makes SQLite cut the file back to that limit when it resets the log. I'm adding it at 32 MB, as the last pragma in the same loop, so a failure returns openFailed like the others.

This is only half of the fix. The checkpointer class is also getting a truncation threshold, pagesBeforeTruncate, and a checkpoint() helper. The likely intent is that it empties the log outright once it grows large and nothing is using it. The pragma is still needed because it caps the file after ordinary restarts too. Where it sits in the list doesn't matter, since it doesn't depend on the file having pages.

A test should fill the log past the limit, force a checkpoint and a restart of the log, and check that the -wal file is no larger than 33554432 bytes. It should also confirm that open still succeeds.